After a chip erase, the flash job only waits until a probe read shows 0xFF and then programs. It should prove each block of the image erased, showing block-style progress, and stop before programming if any block cannot be proven. The test fake cartridge must support this.

I need the shared fake cartridge used by the flash-job tests to stand in for the prove step. The job will probably call a prove hook once per block start after the chip erase's wait. So the fake gets a prove_fail_at offset, defaulting to -1 like write_fail_at and erase_fail_at. It also gets a fake_prove(int offset) that logs "prove <offset>" into the calls list and returns 0 only at that offset. This follows the existing fakes, so the test can assert the exact order of erase, probe reads, proves and programs in one list, with no separate counters.

The test should cover four cases, using a 0x30000 image with verify off. When every block is proven, it checks prove 0 and prove 131072, then the three program calls. When the second block fails, or the first, it checks "err Erase error." and that no program call follows. When 0xFF shows only after the time-out, the wait fails and no prove happens at all, even though the last read is 0xFF.